Skip by line has to work in banked OMF-51 programs. Code that a bank's records fill should count as program code in that bank only. Code below the banked area is common, so it should count in every bank. Today I can't rely on skip by line to walk bank 1's lines at 0x8000, to stop on the last line, to walk the common lines in either bank, and to leave the PC alone in a bank that has no code there. It should also keep working after the program switches banks by itself, and it must not raise any messages.

Skip by line already stays inside a bank's code for other formats; the preceding test checks that it never lands on a line start past that code. An OMF-51 file also describes bank layout, through its bank-select SFR and its scope records, and I am not sure the OMF reader records which bank each content record filled. If the reader stores banked content as if it were common, or stores no banked content at all, skip by line in bank 0 could drift into bank 1's lines at 0x8000. It could also fail to find bank 1's lines. My working guess is that this is the gap, but I still need to check how the reader tags the code it stores and how `ProjectSettings.Banking` gets set for OMF.

The fix belongs where the reader stores bytes: record each content record's bytes against the bank its enclosing scope names, and treat records outside any bank scope as common. Special-casing skip by line for OMF would be the wrong place, because stepping and skipping already take their bank from `CpuState.CurrentBank` and the stored code. If every reader marks its code per bank in the same way, those commands need no format checks.

The test builds a small image with `OmfWriter`. The common code at 0x00 is MOV P1,#1 then LJMP 0x8000, with lines at 0x00 and 0x03. Bank 1 has NOP, NOP, SJMP $ at 0x8000, with three lines. The bank-select SFR is 0x90, which is P1, so the program's own MOV switches banks. The bank scope's type value 16 + 1 and the closing scope type 5 are taken from how the writer encodes them. After loading, `ProjectSettings.Banking` must be 1; otherwise the rest of the test means nothing.

A helper writes the bank into SFR 0x90, calls `CheckBankSwitch`, confirms `CurrentBank`, sets the PC and collects the PC after each skip. Bank 1 from 0x8000 must give 0x8001, 0x8002 and then 0x8002 again, so the last line stays put. From 0x0000 the common code must reach 0x0003 in both bank 0 and bank 1. Bank 0 at 0x8000 must leave the PC at 0x8000 on both tries. That last case is the important edge: bank 0 has no code there, and a reader that leaked bank 1's lines into bank 0 would move the PC.

Finally, setting the program up in bank 0 at PC 0 and running two step-intos should land in bank 1 at 0x8000 through the real P1 write and LJMP. From there one skip by line should reach 0x8001. The test also checks that `messages_` is empty, because loading the banked file or switching banks must not produce any warnings.